The project dialog test covers the title page only through "Очистить", which empties the normative documents field. The "Выбрать" and "Добавить" buttons open a chooser over the reference books, and nothing checks that picking an entry puts it into the right field. "Выбрать" should replace the measuring instrument line, and "Добавить" should append the chosen document as a new line. The test should exercise both choosers end to end, so that a regression in how a choice reaches the field gets caught. It should do this without leaving the test's local helpers scattered across files.

The test file has its own helper, `item(QMenu&, int textId)`, in an anonymous namespace. It scans a menu's actions for the one whose text matches `tr(textId)`. Every menu interaction in the file goes through it: the illustration list's menu, the table tab menu and the create-illustration action. At the end of `tableTabsMoveAndReload` the test looks through the window's push buttons for the one whose text matches `tr(1013)` and clicks it. Then it checks that text field 7, the normative documents `QPlainTextEdit`, is empty. The other two title-page buttons, 1002 and 1003, are never pressed, so their chooser path has no coverage.

Testing those buttons is awkward. They open a modal `TextChooserDialog`, and the `Prompts` fixture only intercepts the standard prompts for files, texts, items and answers. It does not handle a custom dialog. I need to act on the dialog while it is running. A window-walking helper header, WindowWalk.h, probably already offers `whenShown<T>` for exactly this, and probably something like `actionNamed` for finding menu actions. I plan to include it, drop the local `item`, and call `actionNamed` at every site. Keeping a private copy would duplicate the helper, and the two copies would drift apart. I should check that `actionNamed` takes the same arguments, a menu and a text id, and returns a `QAction*` so that `->trigger()` and `->isEnabled()` still work. Whether it asserts or returns null when nothing matches is worth checking too, because a null would crash the test rather than fail it cleanly.

For the new checks, I first make sure the books have known entries. I insert "Шумомер SLM-202" into `measuringInstruments` and "ГОСТ 23337-2014" into `normativeDocuments` through `f.session().controller().referenceBooks()`. The dialog then lists predictable items. A `choose` lambda registers a `whenShown<TextChooserDialog>` callback. The callback finds the exact text in `d.list()` and sets it as the current item, then calls `accept()`. This requires `TextChooserDialog` to expose `list()`, which still needs a look. The callback uses `QVERIFY(!found.isEmpty())`. Inside a lambda, QVERIFY returns early from the lambda only, so a missing entry would leave the dialog open. The likely outcome is a hang or timeout rather than a clean failure, and that deserves a look. The `press` lambda keeps the existing button search but takes an id.

The order matters. I arm `choose` before `press`, because the dialog is modal and blocks inside the click. After "Выбрать" (1002), I expect field 1, a `QLineEdit`, to hold exactly the instrument. For "Добавить" (1003), I record the documents text first and then expect it to equal that text plus a newline plus the document. This pins down append-with-separator behaviour, not replacement. The record-first approach also avoids assuming what the project starts with.

If the field was empty beforehand, the expected value would begin with a newline. That only holds if the dialog code also adds a separator in that case. The loaded project probably has documents already, but I should confirm this or the comparison breaks. Finally, 1013 still has to empty the field, and `f.prompts.unexpected` must stay 0. That confirms the chooser never fell through to an unhandled prompt.

I also update the comment above the test to say that the title page's choosers fill their fields. I add the `QListWidget` include for `findItems`.